This file keeps its own private percent-escaping helper and its own upper-case hex digit table, duplicating what the shared percent-escape text module already does. Escaped URL and path output should come from one shared implementation, with the same upper-case "%XX" output as today.

Today the anonymous namespace holds kHexDigits and AppendEscaped, which writes '%' and then the high and low nibbles as upper-case hex. Escaped calls it for every byte that MustEscape flags. The shared percent-escape module already builds the same "%XX" form inside PercentEscaped, with its own inline digit string. So the same encoding lives in two places. I would rather expose a one-byte append from that module than have this file call PercentEscaped on a one-byte string_view. That route would allocate a temporary Text for every escaped byte, and it would still leave the upper-case choice up to the caller.

I plan to add AppendPercentEscape(Text&, unsigned char) to the shared module. It uses the module's upper-case table, and PercentEscaped can use that same table for HexCase::kUpper. Then I include text/percent_escape.h here and delete the local copies. Text has to accept a std::string argument, probably as an alias, and that needs confirming. Tests should check that bytes 0x00, 0x0F and 0xFF and a non-ASCII byte still escape to upper-case "%XX". They should also check that '#', '?' and '%' in paths are still escaped.